Probe, measure and conversion commands are built as single quoted strings that must later be split apart again. Paths or option values with quotes, spaces or unusual characters risk being split or read wrongly. Each argument should reach the tool intact, with no quoting round trip.

Right now probeCommand joins the tool path, "-i" and the input into one string. It runs the tool path and the input through platform::quoteArgument, and for DirectShow input it puts "DS:\\" in front of the path. Whatever runs the command then has to split that string back into arguments. buildMeasureCommand, loudnessArguments and buildConversionCommand work the same way. The conversion code even keeps an isPlainToken check so it can decide when to quote. Every one of these depends on the quoting and the splitter agreeing exactly. I'd rather drop that dependency than keep patching the quoting rules.

So probeCommand will return a std::vector<std::string>: tool path, "-i", and the path, with the DS prefix when dsInput is set. It adds no quotes at all. The header now needs <vector>, and its comment should say that the quoted form is only how commandText() displays the list. The other builders change the same way. The runner, startConversionJob and the tests that build expected probe commands have to accept lists too, and the runner side still needs a look. A test should check that a path containing spaces or a quote comes back as one element, unchanged, with the DS prefix put in front when dsInput is set.